Rendering the same module gives slightly different samples depending on how callers split their reads, because libopenmpt's output varies with call boundaries. Music output should be identical however the reads are chunked, so renders are reproducible and comparable.

Today ModuleRenderer::Render passes the caller's frame count straight to read_interleaved_stereo, looping until the count is filled and zero-filling whatever the module fails to give. libopenmpt's output depends slightly on where one call ends and the next begins. So a caller reading 512 frames at a time hears different samples from one reading 4096 at a time. I could ask every caller to use a fixed size, but that is fragile. Instead I will always ask libopenmpt for whole blocks of kFramesPerTick frames. I keep one block rendered ahead in a buffer, track how many frames of it have been handed out, and copy slices out for any requested size.

I start the used count at kFramesPerTick so the first Render triggers a block. A short or failed read still zero-fills the rest of the block. The header needs the vector and counter members. A test should render one module in several chunk patterns and check that the samples are byte-identical.